Tests that want to kill the game mid-run and then check something before restarting have no ready way to do it. The fixture only offers killing and restarting as one step, so the skip test copies the fault-injection setup inline, with its own refusing callback. Tests need the kill on its own.

Today KilledAndStartedAgain installs a FileFaults whose pfnBeforeChange refuses every change, calls Stop, clears the faults, and then calls Start, all in one helper. The PlaySkip test needs a gap between the kill and the restart, because it calls ExpectCleanLog there. So it duplicates the whole fault setup by hand, with a file-scope SkipKilledHere function as the callback. That copy can drift from the fixture's idea of what "killed" means.

I'll split the kill out into its own fixture method, Killed, holding the fault install, Stop and clear. KilledAndStartedAgain becomes Killed followed by Start, so its behaviour is unchanged. I'm not adding a flag to KilledAndStartedAgain to skip the restart, because a plain method reads better at call sites. Then PlaySkip calls Killed, and SkipKilledHere goes away. ClearFileFaults must still run before anything else touches the disk, and Killed keeps that ordering. Existing kill-and-restart tests should pass as they are.